Lines in the report tree that changed at the last refresh are told apart only by the colour of their text. That is hard to see on a selected line, and some readers cannot tell the colours apart at all. Each marked line should also show its mark's glyph in a narrow column at the tree's left edge, drawn in the mark's colour. The column should stay put when the lines scroll sideways. It should always be there, so the lines never shift when the first mark arrives and a pane's width can be known in advance.

Today CViewTree draws a line's mark only as text colour, taken from m_markColours through SetMarkColours. Every horizontal position is worked out the same way: the depth plus one times kIndentation, less Left(). ItemRect and ShowLineTip each do this sum on their own, and ContentWidth and ShownLineWidth add up the same terms to get the width. Nothing in the widget sets aside room at the left edge, so there is no place to put a glyph.

I'll add a fixed column at the left. I also considered putting the glyph inside each line's indentation, since the code already reserves a kIndentation slot before the image. But that slot scrolls away with the lines, and a top-level line's slot is where its expand button sits. A column that stays still and sits outside the scrolled content is easier to scan. It should also be there all the time, not only once some line carries a mark. Otherwise every line jumps right on the first refresh with changes, and a pane's width can't be sized before anything is marked.

MarkColumnWidth becomes a public, cached value (m_markWidth, mutable like m_rowHeight). Its width is the widest glyph in a mark font plus kMarkColumnPad on either side. The mark font is the lines' font made bold and a quarter larger, so that a glyph as small as "~" still reads. The font may be set in points or in pixels, and the helper must scale whichever one is set. To keep the offset consistent, I'll add an Origin() helper, MarkColumnWidth() minus Left(), and use it wherever a line's x is computed: ItemRect, ShowLineTip and the drawing and hit-testing code that probably does the same sum. ContentWidth and ShownLineWidth gain the column's width. Area() still covers the column, so the tooltip check has to treat text as cut off once it starts left of area.left() plus the column width, not just left of the area. m_markWidth must reset when the font changes, the same way m_rowHeight presumably does. The glyph text itself comes from LineMarks.h. ToQString changes to take a u16string_view so it can convert those strings directly.

The header comments need updating too. The class summary should mention the column, SetMarkColours now colours the glyphs as well as the text, and ContentWidth's note should include the column. The ReportTree's LineMark comment should point to the glyph as well.

For tests, the pane test for ContentWidth needs MarkColumnWidth in its expected width. The connecting-lines test has to shift its columns by the same amount, or it checks the wrong pixels. The look test should add one case per mark: the glyph cell, from x 0 to MarkColumnWidth, beside a selected, focused line must meet the contrast bar in every look. That pins down that the glyph sits in the column at the line's row, in a colour readable next to the selection.